The businfo watch (`--watch N`) should run the boards the way the real program does, through the bus manager, and keep going when part of the bus misbehaves. If one configured board refuses OP, for example because it requires DC but the file has DC off, the tool should name that board with its state and AL status code. It should still watch the other boards in OP. A slave nobody configured should stay out of OP. If the file enables no board, the watch should still read the error counters and report a noisy cable. Every slave must end in INIT.

Today the watch runs its own small process-data cycle. `Exchange` sends process data and returns the working counter, negative when no frame comes back. `SleepUntil` paces the loop, and a fixed `kOpWaitMs` bounds the wait for OP. That is a second, hand-made way of starting the bus beside the controller and the bus manager the program itself uses. Its handling of a board that will not reach OP is probably cruder than what a survey needs. What I want is for the watch to start the boards through `ZorvikController`, so they see the same start, cycle and supervision as in production.

To do that I first decide which positions go to OP. A position qualifies if an enabled record in the file names it, the slave is a DCU by vendor and product, and its sizes either are unknown or match a DCU node's process data. A DCU that announces other sizes already has its own finding and stays out. Every other slave stays in SAFE_OP and applies no outputs. In SAFE_OP it still adds its input read to the working counter. In the first new test, boards 1 and 3 count 3 each, while board 2 and the IO16 count only their inputs, giving an expected 8.

When a start fails, the tool has to decide which board to leave out. An error bit counts against a board, except the SM watchdog code 0x001B, which only says the outputs stopped while the start waited. A board that fell silent also counts. If no single board can be blamed, I retry the start with every board once, because a stall of this computer can drop boards out of OP without any of them being at fault. The refusing board is then reported with its state and AL status code text. In the test that is SAFE_OP+ERROR, 0x0030 (Invalid DC SYNC configuration). Boards 1 and 3 must not be named, and the run ends with the mismatch line against the config path.

The counters still need reading while the manager owns the bus. That takes register reads served between two cycles. I add `ReadSlaveRegisters` on the manager, passed through by `ZorvikController::ReadBoardRegisters`. It handles requests by station or by position, rejects a bad position, a null buffer or an out-of-range length, and reads directly once stopped. That has its own test on the manager side.

There is also the case of no enabled board, where there is nothing to run. Starting a controller for zero boards would be pointless, so the watch reads counters on the survey's own interface without a cycle. The header line reports 0 boards, 0 bytes and working counter 0. The test injects rx errors on board 2 port 0 partway through. It expects the WARN line for watch second 2 and the red error blaming the cable from dcu_1 to dcu_2. It also checks that no "ZorvikController start" appears.

Both tests expect exit status 1 and check through `ExpectAllInit` that every slave is back in INIT. The first test also accepts either INFO or WARN for the first watch line, since a stall may show up as a transient warning.